The test that checks every compressed input kind gives the same stats table as the plain logs has its own setup code. It declares a local table of compressed file extensions with their compressor commands, and it hand-writes a loop that takes every fourth record of the log. Other tests probably need the same kinds and the same split, so this code gets copied and can drift. The test should use shared helpers for the compressor kinds and for taking every Nth line, and its behaviour should stay the same.

Right now EveryCompressedKindGivesThePlainLogsTable declares an anonymous struct array called Kinds. It pairs ".gz", ".zst", ".xz" and ".bz2" with their compressor commands. Inside the loop over kinds, the test walks Log line by line and builds Part from the lines where Line % 4 == I. It compresses Part with RealCompressors::Filter and appends the file to the Merged command line. Both the kind list and the line-striding are general fixtures. They do not belong to this one test, so they should live next to Filter in RealCompressors.

I'll bind Kinds as a const reference to RealCompressors::Kinds. The loop still uses std::size(Kinds), Kinds[I].Extension and Kinds[I].Command, so the shared table has to be an array or container with those same member names. A std::vector would give the same std::size too, but bare pointers would not work at all. The quarter becomes RealCompressors::LinesInTurn(Log, 4, I). That helper has to copy the old behaviour exactly. It keeps each line together with its trailing newline and picks the lines whose index modulo the count equals the turn. The old loop assumed every line ends in '\n', because find on the last line would give npos + 1. The helper should handle a final line with no newline more safely, but still return the same bytes for logs that end properly.

No new test is needed. The existing assertions already check the merged table against Plain, so a mistake in the helper or the kind table would fail there.